When a call is asked for without a request id, its answer can reach the peer before output it printed earlier. That output is tagged "N/A" too, and the flush before a send of no request leaves output queued. A call's answer should go out only after everything queued before it. This applies to single messages, to chunked messages and to batches sent together.

Today send_all works out one request id for the batch: the first message's id if all messages agree, otherwise "N/A". It then calls flush_outbox_locked, which takes box.take_of(request_id, "N/A"). For "N/A" that takes only the messages of no request that are not output. That rule exists so a printing call's backlog to a slow peer does not block acknowledgements the loop waits on. But a call asked for without a request id prints output that also reads "N/A", and its answer can then overtake that output. I do not want to send all queued output for every "N/A" send, because that reopens the backlog stall. So I add an all_of_no_request flag to flush_outbox_locked, defaulting to false. When it is set and the id is "N/A", the flush uses box.take() instead.

In send_all I set the flag when every message's raw request_id is None. I also set it when the batch spans several requests, since the comments already say everything queued goes first in that case. send_message_direct passes request_id.is_none(), and send_chunked_message passes its new flag on. The send_chunked_message call in send_all keeps its default, which is fine because its flush already ran under the same lock. Tests should pin three things. A no-id call's answer comes after its queued output. A mixed-request batch flushes everything. A plain "N/A" message still skips queued output.